Inspection results take more space in the record than they should. Each link keeps its own copy of the engine's coverage words and of the rest of what the engine said, yet most pages share the same few texts. Google's canonical also lands in that text even when it is just the link itself, which makes every copy different. The results should be kept on the link, each distinct text stored once, and a canonical kept only when it names another page.

Today add_inspections creates a separate inspections table keyed by destination and url. Each row holds time, indexed, the coverage text, last_crawl, the details JSON and first_indexed. links_to_inspect joins links to it, and keep_inspection upserts into it. Rows are one per link anyway, so I will move these fields onto links as columns: inspected_at, indexed, coverage, last_crawl, inspection and first_indexed, beside repushes. The texts go into an inspection_words table with a unique words column, and the links hold its ids. A small words_id helper does INSERT OR IGNORE and then selects the id. links_to_inspect becomes a plain query on links with the same conditions and ordering. kInspectionsTable goes away, and add_inspections now serves a fourth-version record or a new one. I still need to check where new records called that constant, and update not_indexed_links to read the new columns. Its comment should say "not indexed since last accepted", so an inspection older than accepted_at does not count.

Sharing texts is pointless if the details differ per link, and googleCanonical usually equals the inspected URL. So read_url_inspection takes the link and drops any value equal to it. Its caller and the existing test need the extra argument. Tests should pin two cases: a canonical equal to the link is omitted, and a different one is kept. They should also check that two links with the same answer share one words row, and that first_indexed survives a later not-indexed inspection.